A batch that was delivered once can be reopened in the main program while it is being delivered again. The redelivery then sees that the batch is no longer committed and does not mark it. But by that point the files of the last delivery that no longer belong, such as an entry gone from the catalogue or pages past an entry's new end, have already been deleted from the output folder. A reopened batch should lose nothing. The output folder and the batch's record of its last delivery should stay exactly as they were, and the cleanup should happen on the next delivery after it is committed again.

Right now `deliverWhole` does several things before it marks the batch. It records the run with the earlier files still in it, appends "e" through `record_.markWhole()`, and calls `lastDelivery_.removeStale`, which deletes each stale file while it still matches what was delivered. If there are leftovers, it records again. Only after all that does it call `markExported`. When that returns `Mark::StateChanged`, it calls `changed()` and `lastDelivery_.restore(recordBefore)`. That puts the saved record back, but the stale files are already gone, so the restored record lists files that no longer exist. The removal runs before the check that the batch is still committed, and that ordering is the bug.

I want to mark first and remove afterwards. I will move the stale removal and the re-record that follows it into a `removeWhatNoLongerBelongs(recordBefore)` and call it only from the `Mark::Done` branch, after `record_.delivered()`. On `StateChanged`, nothing has been removed, so restoring `recordBefore` gives the last-delivery record back byte for byte. `changed()` then handles the rest. I expect it puts back the files this run rewrote, but I should check that it really restores their kept-aside copies. On `Failed`, the stale files stay, and the record written first still names them, so the next delivery removes them. One alternative is to keep the old order and make `restore` bring the deleted files back. That means holding copies of files we meant to delete, which does more work and adds more that can fail. Not deleting until the mark succeeds is simpler.

Changing the order opens a new window, and it involves the run's record. After "e" is written, a run killed at that point is treated as a delivery to keep: `takeBackLeftOver` and `settleWholeDeliveries` look for an "e" line. If the batch turns out to be reopened and the process is then killed while the run is being taken back, the next run would keep a delivery that should have been undone. So on `StateChanged` I will append an "r" line through a new `DeliveryRecord::reopened()`. I will also make both readers use a shared `deliveredWhole(lines)`, which counts the run as whole only when its last "e" is not followed by an "r". The header comment that describes the line kinds needs to mention "r" as well.

Other edge cases. When every file was written again there is nothing stale, so the extra record step is skipped as before. A kill after the mark succeeds but before removal leaves the first record, which still names the stale files, so a later delivery removes them. A kill between "e" and the mark still leaves a delivery to keep. That matches what `markWhole` is documented to mean.

The test should deliver R1 with three entries and then remove one entry and shorten another. It should recommit and redeliver, and while the "02 导出成功！" line is being written it should run the catalogue committer as a separate process. It should cover both the shared-folder PDF form and the TIFF-in-batch-folder form. After that, R1 must be catalogued, the "在导出期间被修改" line must appear, and the output listing and the `Delivered/R1` bytes must match the first delivery. Once R1 is committed again, the next delivery must report the right number of removed files, the listing must shrink by that number, and no hidden files may be left.